The host callbacks for a rebuilt market list and a changed room row carry no data, so every host has to read the game state itself to know what to draw. Hosts should be handed the offers and the affected holding directly, so that they no longer depend on that state.

Today marketRebuilt() and roomRowChanged(change, index) only say that something changed. The recording host copies state_.offers, and the dialog reads state_.offers and state_.holdings[index]. That ties every host to the state layout. It also leaves nothing to show for a removed row, whose holding is already gone from the vector. So I am widening the rules interface. marketRebuilt takes the offers vector, and roomRowChanged takes the RoomHolding that is new, changed or removed. This header's overrides must follow that signature, or, being marked override, they no longer compile.

The callers supply the data. rebuildMarketList passes state.offers, and the gift and buy paths pass the holding they just touched. For a sale that empties a row, sellSelected passes `holding`, which is probably a copy taken before the sale; I still need to check that. The buy path's Changed branch now reports only when findHolding returns something. A test should pin down that the recorded markets come from the argument, and that Inserted, Changed and Removed reach the host with the right index.